The replacement engine takes known occurrences only as one span that must stay in memory, so a cache entry has to be read whole before replacing. We want it to take known occurrences a piece at a time, from a source it can start over on each run. Results must match a plain search, and the tests should show that.

Today MultiReplacer::takeKnown accepts one span and offerKnown walks it with knownNext_. The occurrence cache therefore has to build a full vector per target, which for large files means holding every occurrence at once. The engine is getting a source interface that hands out pieces, sorted by start across pieces, and can be rewound so every start() gives them again. The span overload stays as a one-piece source, so existing callers keep working. In this test, expectKnownOccurrencesGiveTheSame passes `recorded` straight to takeKnown and then runs both the windowed feed and the whole apply on it.

I want the test to cover the piece path without touching the file cache. So I add a local source that cuts `recorded` into pieces of one to four, chosen by the shared rng. That makes piece edges fall at random places relative to window edges. It has to return an empty span once everything is used, and rewind must reset the position. I use it for the windowed run, then switch back to the plain span for the whole-buffer apply so that overload is still checked. If `recorded` is empty, the first call must return an empty piece and nothing more. The checks should pin down that pieces of any size, split across windows, give the same text as a plain search.